Filling with a tiling pattern is slow when a shape covers many cells. Each cell reads and parses the cell's content stream again, although the content is the same every time. Cell content should be parsed once and then run for every cell. The output must not change: each cell makes the same device calls, and any warning ("Too many operands", "Leftover operands") is reported at the same stream position a fresh parse would give. Cells that contain inline images must still draw correctly. Operator lookup is also on this hot path and should be cheaper.

Today `run` pulls each object from `parser_`, traces it, and either dispatches a command through `execOperator` or pushes the object onto an `OperandStack`. Drawing a tiling cell probably goes through the same path as `drawForm`: a new parser over the cell stream every time. Parsing therefore costs about as much as the number of cells times the length of the stream. On top of that, each operator does a `lower_bound` that compares `string_view`s.

My plan is to parse the content once into an owned list of `PdfValue`s. Each value also records the position the tokenizer had reached after it, plus a final end position. A separate runner then walks that list. I am not copying operands into an `OperandStack`. Instead I leave them where they sit in the vector and pass `objects.data() + first` with a count, so handlers borrow them and the values survive for the next cell. `ParsedContent` owns the values, so its destructor frees them. When I push a value I reset `object.value` so the `ScopedValue` does not free it twice. The "Too many operands" report stays: past `kMaxOperands` I stop extending the count and report, as `run` does. The leftover report also stays. If the loop finished normally, it uses the end position.

Positions are the subtle part. `errorPosition` asks `parser_`, but a parsed-content run has no live parser, because the cell is wrapped in `ParserSwap`. So I keep `parsedPosition_`, update it for every object, and have `errorPosition` return it when there is no parser instead of -1. A cell can contain a pattern whose cells are also parsed content. For that case a small guard restores the outer value on exit, so the outer run's reports stay correct.

Some content cannot be pre-parsed. An inline image's operator reads its data directly from the parser, so if parsing meets a `BI` command, `parseContent` gives up. It also gives up past 1 << 16 objects, to bound memory. In either case it frees what it collected, leaves nothing kept and returns false, and the caller falls back to parsing every cell. Content that is neither an array nor a stream is also refused. I move the trace output into `traceOperator` so both runners print the same lines.

For lookup, every operator name is one to three bytes. Packed high byte first and zero-padded, they sort the same way as the strings. I build the key array at compile time and `static_assert` that it is sorted, which checks the table's order for free. Names that are empty or longer than three bytes are rejected at once. A name containing a zero byte packs like a shorter name, so I still compare against the entry's name at the end.

Other changes follow from this. The clip-and-concat code in `drawForm` moves into `placeForm` so that `drawParsedCell` can share it. The header needs `ParsedContent` and the new members. The test should draw a pattern and the same stream as a form on one page. It should check brackets, check that each cell makes its device call once (cells plus one for the form), and check that with a faulty cell the reports appear once per cell plus once for the form, with the form's report last. The "Too many operands" report should sit at a real stream position, and the leftover report should sit where a parse leaves it at the end. A second case should use an inline-image cell and check that it still paints its mask in every cell with no operand reports.